The error messages in SonosError, such as "no room named…", network failures, UPnP faults with their hints, and "no players found", are hard-coded English strings assembled by concatenation. An application built on this library that installs a translation still shows these texts in English, and translators cannot handle them properly because the sentences are split into fragments. Every user-facing error text, including the fault-code hints, should be translatable as whole sentences with placeholders, with notes that tell translators what each placeholder holds. Programs that install no translation, like zonescout, should read exactly as before.

Right now errorDescription() builds each message by gluing pieces together. A QStringLiteral prefix, then m_text or a number from QString::number, then another literal suffix. hint() returns fixed QStringLiteral texts for faults 401, 402, 701, 714 and 800. None of this goes through Qt's translation machinery, so lupdate never collects these strings and an installed QTranslator has no effect on them. The fragmented form also forces English word order. For "No room named \"" + name + "\"…", a translator would need the name somewhere else in the sentence and has no way to move it.

SonosError derives from std::exception, not QObject, so the plain tr() that QObject provides isn't available. The header now declares Q_DECLARE_TR_FUNCTIONS(SonosKit::SonosError), which needs QCoreApplication included. That gives the class a static tr() under a fixed context. Since hint() and errorDescription() are members, they can call tr() directly. I could have used QCoreApplication::translate everywhere, the way the SOAP client code does for its timeout text. But tr() is shorter, and the declared context keeps the class's strings grouped in one place in the .ts file.

Each concatenation becomes a single sentence with %1…%4 placeholders filled with .arg(). For the HTTP and UPnP cases I use the multi-argument overload of arg(). Chained single arg() calls would re-scan earlier substitutions, so a room name or player message that happens to contain "%2" would get replaced again. The UPnP line ends with "%4" set to hint(m_code). When hint() returns an empty string for an unknown code, the output still ends in ". " just as the old concatenation did, so the result is unchanged there. I add a translator comment (//:) above each tr() that has placeholders, except the malformedResponse one, explaining what each one is, because "%1 failed: UPnP error %2 %3. %4" is opaque without it.

I also swap the \u2014 escapes for a literal em dash. tr() takes the source text as it sits in the file, and lupdate and translators should see the real character and not an escape sequence. This assumes the source is compiled as UTF-8, which Qt 6 expects anyway. The long messages are rewrapped, but their wording stays the same.

The network case wraps m_underlying.description, and that text comes from the SOAP client. For timeouts it is now translated under the "SonosKit::SOAPClient" context, with "1 second" split out from "%1 seconds" so plural forms can be translated. Otherwise it is reply->errorString(), which Qt translates itself. The other texts in the library that reach users probably need the same treatment, and I still need to check what else is left. The translation project files also need these contexts picked up by lupdate.

A test should confirm that with no translator installed, every Kind produces exactly the same English as before. Cases to cover: a room name containing "%2", UPnP fault 402 with its hint, an unknown fault code with an empty hint, the HTTP body cut off by Text::leadingCharacters(…, 400), and notPlayable with quotes around the title. A second test should install a small translator for the SonosKit::SonosError context and check that a translated message substitutes its placeholders correctly.